The rule for the mail connection's protection setting is written out separately in several places: the project's mail settings, the mail preferences page and the command-line option check. The same goes for the text that marks a refused certificate's fingerprint, which the socket writes and the project searches for. Any edit to one copy quietly breaks the others. One shared definition of each is wanted, with behaviour kept as it is today.

Today `TProject::MailSettings` reads `SMTPSSL` and `SMTPSecurity` itself. It checks the stored value against "auto", "starttls", "ssl" and "none", and when the value is not one of these it falls back to "ssl" if the SSL box is ticked, otherwise "auto". The mail page keeps its own `SecurityValues` array and its own fallback, and the command-line tool repeats the four-way comparison. `Dispatch` looks for a hard-coded "(SHA-256 fingerprint " in the error text so that the mail settings can offer to trust the refused certificate. The socket builds that text with its own literal, which starts with a leading space. If the socket's literal ever stops containing the project's, the offer silently stops appearing. I put the value list, a validity check and `SmtpSecurityOf` next to the other SMTP settings helpers, and I make the mark a constant beside `TMailSettings`. Both writer and reader then use that one constant.

In this file `MailSettings` simply calls `SmtpSecurityOf`, and `SSL` stays derived from the result. The search uses `kRefusedFingerprintMark`. The leading space in the mark is harmless because the socket emits it, and the start offset is still computed from the mark's own size. The mail page and the CLI switch to the shared pieces as well. Tests should cover the helper: a known value wins, and an unknown or empty value gives "ssl" or "auto" depending on `SMTPSSL`. A second test should take a failure string built by the socket and check that the project extracts the fingerprint from it.